Several test fixtures that switch the program onto a copied test database each carry their own hand-written copy of the same reconnection logic. One of them builds the connection string differently. The code should live in one shared place, so every fixture switches databases the same way and a fix only has to be made once.

In PreSaleKillMatrix, connect(name) opens a PgConnection on db_.conninfo() plus " dbname=" and the name. It asserts the open worked, runs prepare_session, installs the connection with set_connection, and applies the program session settings. It then rewrites glo::string_conexao by splicing the name in after "DATABASE=" in db_.connection_string(), so the printer driver reaches the same database. The same body appears in ShopCheckoutsFixture::use and CrashMatrix::connect. CrashMatrix builds its conninfo through its own with_database helper instead. The splice assumes both "DATABASE=" and a following ';' exist. Three copies are three places to get that wrong.

I'll move the whole sequence into a shared helper in support/database_copy.h. It takes the fixture's db_ and the name and returns a bool, and each caller wraps it in ASSERT_TRUE. Returning a bool lets the helper work outside a void gtest context. The cost is that the PgConnection error text no longer reaches the assertion message, so the helper probably should log it. A test should check that after switching, both the live connection and glo::string_conexao point at the copy.